The Qt application host builds the panel's content view and the settings window itself. Because of this it depends on the concrete view classes and needs a Scheduler only to hand on to the settings window. The host should stay a thin window shell. Whoever owns it should decide which views go inside its windows, so the host can be reused and tested without the real views.

Right now createPanel wraps a new ControlCenterPanelView, built from the view model and the hover state, inside a FloatingControlPanel. createSettingsWindow makes a SettingsWindowController from the view model and the scheduler the host holds. That is the only reason the host keeps a Scheduler reference, and the only reason it includes the panel and settings view headers. I'll have the host take a small struct of two std::function factories at construction. One gives the panel's content widget, which the panel window takes ownership of. The other gives the settings window. The host keeps building the FloatingControlPanel and calls through these factories. I prefer this to a virtual factory interface because the owner can fill it with lambdas that capture the scheduler.

The code that constructs the host has to change with it. It now supplies lambdas that build ControlCenterPanelView and SettingsWindowController, capturing whatever scheduler the settings window needs. Since the header will only forward-declare QWidget, I still need to check that it includes what it needs for std::unique_ptr and SettingsWindow. A test should pin down that createPanel puts the factory's widget into the panel with the same view model and hover state. It should also check that createSettingsWindow returns exactly the window the factory produced.